When a report is too wide for the paper, it prints shrunk. Each page is still cut at the full-size usable height, so after shrinking it fills only its top part and the report runs to more pages than it needs. A wide bail-out table on upright A4 shows this. Shrunk pages should be filled down to their foot.

Today the printout's GetPageInfo and OnPrintPage take the page count and bands from CReportPage, which cuts bands at GetUsableHeight whatever the print scale. A report wider than the printable area is then scaled down by the placement, so each band covers only a fraction of the paper's height. The page should know the scale it will be printed at, and a band's height should be the usable height divided by that scale. The page now gets a print scale and a band height. Pagination, GetPrintBand and GetPrintExtent all use that band height. A new FitPrintScale derives the scale from the width of the report at scale 1.

In the printout I have to call FitPrintScale in GetPageInfo, before the page count is read, because changing the scale marks pagination stale. I call it again in OnPrintPage, since the printable size may differ between the two calls. It only applies when MeasurePrintedPage succeeds. SetPrintScale keeps a scale above 0 and below 1, and takes any other as 1. It does nothing when the scale is unchanged, so repeated calls don't repaginate. The test prints the wide bail-out table to A4 portrait and checks three things: the words on every page but the last reach past 80% of the printable height, there are at least two pages, and no ink falls outside the printable box.